Three kinds of files come out wrong. First, when an MP4 or Matroska file gives its colours in the container but not in the bitstream, those colours are lost after the file is opened, so pictures show with the wrong primaries, transfer or range. Second, palette video from AVI or QuickTime loses its palette after a seek, because the container sends it only once, with the first packet. Third, a cover picture stored as an ordinary one-frame video track, not flagged as a cover, can be taken for the movie. All three should match what a normal player shows.

Today Open hands the format context straight to avformat_find_stream_info and keeps whatever parameters come back. That call replaces each stream's colour fields with what the decoder found in the bitstream, and it writes unspecified where the bitstream says nothing. So a colr box or a Matroska Colour element is read and then overwritten. My fix is to record the four codes for every stream before the call and, once it returns, to write each one back only where the field is now unspecified. A colour the bitstream really states still wins, and the container fills the gaps, which is how players treat them. The fields are enums of several types, so a small template compares them through CodeNumber and writes the raw underlying value with memcpy. Reading can add streams, so the restore loop stops at whichever is smaller, the saved count or nb_streams. The frame filter still needs to fall back from the frame's colours to the stream's, because frames can also come out unspecified. That goes in FrameFilter::Described, and it only helps if the stream holds the restored values.

The palette problem comes from Read being a bare av_read_frame. The AV_PKT_DATA_PALETTE side data arrives once, and after a seek the decoder never sees it again. I'll have Read copy any palette of at least AVPALETTE_SIZE bytes into a map keyed by stream index, and expose it through Palette(index), so the decoder can feed it back after Reposition. The decoder's palette_given_ reset fits that. The first packet is the awkward case. avformat_find_stream_info has already read it and holds it in its buffer, so it only passes through Read when someone reads. So right after a successful open, and before the Matroska seek, KeepFirstPalettes reads until every PAL8 video stream has given a packet, and it stops after kMaxPacketsWithoutPicture packets so a stream that never shows up cannot stall the open. It does nothing when there are no PAL8 streams. Those packets are thrown away. Since Read increments moves_, the demuxer then no longer counts as standing at the start, so whoever checks that will seek back first. I still need to confirm that every caller handles this correctly.

For the cover track, IsVideo only excludes the attached-picture disposition. IsMovie adds one rule: a stream that holds a single picture is not the movie if a later video stream moves. If no such stream follows, as in a plain still-image file, the one-picture stream stays the movie. To decide whether a stream holds one picture I use nb_frames when it is positive. Otherwise I use Matroska's NUMBER_OF_FRAMES tag, which must be exactly "1". Otherwise I use the DURATION tag parsed as H:M:S, which must be under a minute and no longer than 1.001 frame periods at avg_frame_rate. Without a usable rate or tag the answer is no, so a stream we know nothing about is still treated as a movie.

I'm choosing this over trusting frame rate alone, because covers often carry a nominal rate. I'm also not sorting streams by length, because that would reorder real multi-angle files.

Tests should pin these down. An MP4 whose colr says BT.2020 with a bare bitstream must keep BT.2020 after open, and a bitstream that states its own colours must not be overridden. A PAL8 AVI must have Palette(index) non-null after open and still correct after a seek. A Matroska file with a one-frame track followed by a real video must give IsMovie false for the first and true for the second. A single still image must still count as the movie. A file with DURATION but zero avg_frame_rate must not be treated as one picture.